In the grid store test, the grid's texts and the table cell behind an edited grid cell are checked in two separate expectations. When an edit goes wrong, the output shows two unrelated failures. The view and the model should be checked together, so that one failure shows both side by side, like the other tests in the suite.

In EditsReachTheTableAndRowsCanBeAddedAndRemoved, after setText(2, 2, "x") and setText(0, 1, "head"), one expectation compares GridTexts(store) with the four row strings. A second checks that store.table().cell(1, 1) is "x". Both check the same edit, once in the grid and once in the table. If one side goes stale, the two failures come out apart and are harder to read. Several other test files are taking the same step, wrapping paired values in std::tuple inside a single EXPECT_EQ. I'll follow that pattern here instead of adding a custom message or a helper.

The expected values stay the same: "|head|2", "1|1|2", "2|3|x", "3|5|6" for the grid, and "x" for cell(1, 1). The later expectations after removeItem and addItem stay as they are, since each checks only one value. One thing to look at: the tuple holds a QString on one side and a string literal on the other. It probably compiles and compares the way the other files already rely on, but I should build it to be sure the test still passes.